Stretching a bitmap onto a canvas is slower than it needs to be, especially when a map mode or world transform is set. For every destination pixel, the renderer converts the pixel centre back to logical units. Each conversion recomputes the page scale and the transform's determinant from the canvas state, even though that state does not change during the draw. The per-pixel cost should drop, and the results must not change at all: the same pixels, bit for bit. There should also be benchmarks that measure the conversion on its own and the full stretch path, so the gain can be seen and protected.

Today TCanvas::DPtoLP does all of its work on every call. It calls PageScale to get sx and sy, offsets by the viewport and window origins, computes the world transform's determinant from eM11, eM22, eM12 and eM21, and then inverts the transform, or returns the window point when the determinant is zero. TRasterCanvas::StretchBitmap calls DPtoLP once per destination pixel inside its double loop. So the page scale and the determinant are recomputed for every pixel, even though nothing in the canvas state changes during the draw.

I want to hoist that work out of the loop without losing DPtoLP's contract. A small value type that captures the scale, both origins, the transform and the determinant once, with an inline Apply, does this. If DPtoLP becomes just "capture, then Apply", there is only one formula and the two paths cannot drift apart, so exactness holds by construction. The alternative the code suggests is to inline the arithmetic directly into StretchBitmap. That would duplicate the math and leave two copies to keep in sync. The degenerate case has to carry over as well: when the determinant is zero, Apply returns the window point as before. The determinant stays computed in double from the float matrix entries, as it is now.

StretchBitmap then takes the mapping once before its loops and calls Apply per pixel. The fx/fy range check, including its NaN rejection, is left as it is. For measurement, I am adding benchmarks to the benchmark file, which therefore needs the canvas header. One benchmark converts 512×512 pixel centres on an anisotropic canvas with a rotation world transform, either through a captured mapping or through DPtoLP per point. A second times a full StretchDraw of 256×256 noise onto a 1024×1024 target. A test should pin down that Apply matches DPtoLP exactly, including for a singular transform.